In the DMA adapter emulation, a driver's execution routine can give the channel back before it returns, either by calling FreeAdapterChannel itself or through a DPC on another thread. Today that path is not handled cleanly. Depending on what the routine then answers, the channel or its map registers can end up held, released twice, or leaked, so later requests stall or the register count goes wrong. Whatever the routine returns, an early free should leave the channel and its registers free exactly once. The tests should also exercise the normal bus-master pattern of mapping inside the execution routine.

Today TakeNextGrant marks the channel busy, takes the registers and builds a MapRegisterFile. It does not record that file on the adapter. RunGrant calls the execution routine and only then, under the mutex, acts on the answer. For KeepObject, and for an invalid answer, it stores the file in channelRegisters. For DeallocateObjectKeepRegisters it moves the file to keptRegisters. For DeallocateObject it releases the registers. In the last two cases it clears channelBusy. While the routine runs, the adapter is busy but has no record of which registers go with the channel.

That gap is the bug. If FreeAdapterChannel runs during the routine, it probably finds channelRegisters empty and cannot give back the grant's registers. Or it clears the busy flag, and RunGrant then applies the routine's answer to a channel it no longer owns. With KeepObject the channel is recorded as held again after it was freed. With DeallocateObject the registers go back a second time, or a waiter woken by the free loses its channel state. I still need to check exactly what FreeAdapterChannel does with channelRegisters, but neither outcome gives "free exactly once".

My fix is to let the channel own the registers from the moment of the grant. TakeNextGrant sets channelRegisters to the new file, so FreeAdapterChannel called from inside the routine finds and releases them. RunGrant must then check that the grant it ran is still the one held before it acts on the answer. The obvious check is to compare channelRegisters with the file pointer, but that fails. After the free, `file` may already be deleted, and a woken waiter can be granted a new file at the same address before RunGrant takes the lock. So I give each grant a number from a per-adapter counter, store it in the MapRegisterFile, and read it into a local before calling the routine. If the channel is no longer busy, or channelRegisters is gone or carries another number, RunGrant returns without touching `file`.

When the grant is still held, KeepObject leaves things as they are. DeallocateObjectKeepRegisters parks the file in keptRegisters, and DeallocateObject releases it. Both then clear channelRegisters and channelBusy in one place and wake waiters. The invalid-answer branch keeps the channel, since channelRegisters is already set. It now unlocks before KiReport, so the report does not run while holding the DMA mutex. That means a unique_lock instead of a lock_guard. Other code that assumed channelRegisters is set only after KeepObject probably needs a look, mostly FreeAdapterChannel and whatever reports kept registers.

The existing mapped-transfer test mapped from outside the routine, using a map register base it got back through the Grant helper. Drivers don't work that way, and it hid the timing problem. I'm rewriting it so the execution routine calls MapTransfer with its map register base and returns KeepObject. The test then checks the same things as before. The mapped length is capped at two pages' reach from the buffer's offset in its page. The last mapped byte is reachable and the byte after it is not. After FlushAdapterBuffers nothing is reachable, and FreeChannel then frees the channel.

A new test should pin down the early-free case for each of KeepObject, DeallocateObject and DeallocateObjectKeepRegisters. It gets an adapter with 17 registers, runs an execution routine for 8 that frees its own channel and then returns the given answer, and then asks for all 17. That request must run at once, with runs equal to 1. This proves the channel is idle and every register is back, with none leaked into keptRegisters and none counted twice.